The 16-port startup benchmark must keep working now that port probing is being reworked. Today ports are listed by asking the reader link about one COM number at a time. Each network port could cost a full connect wait, so the whole listing grows with the number of ports. Probing should cover COM1..COM16 together, and ports may be given as network addresses as well as device paths. The benchmark has to keep timing the probe and the combo popup over 16 simulated readers with COM1 held by the window.

At present, `measure` builds its `PortMap` from device path strings, looping up to `PortMap::kLastPort`. It then times `listablePorts` driven by a lambda that calls `frmExec::TestCOM` for each number. That per-number path is exactly what the port-listing rework replaces. The map now keys on `ComPort` and stores addresses instead of raw paths. Probing is a `PortProbe` object that is started with the link's port map and the held key, and it reports a list of states. `listablePorts` now takes those states plus a starting `ComPort`. The catalog header also moves from `link/` to `ports/`. If this benchmark is not updated, it stops building, or it keeps timing a one-port probe that the window no longer uses.

So I map each extra reader as `ComPort{n}` with `addressOf(device(n))`, and I bound the loops by `ComPort::kCount`. Between t0 and t1 I start a fresh `PortProbe` on `w.link().ports()` with `w.link().heldKey()`, then feed its states to `listablePorts` with `ComPort{1}`. Passing the held key matters because COM1 is open in the window. It should come back listable as held rather than being reopened. I could keep calling `frmExec::TestCOM` in a loop, since it still exists as a wrapper over `probeNow`. But that would measure a serial path the window no longer takes, so the figure would be meaningless.

One edge needs checking. The command-line listing waits on `finished` when the probe is still running after `start`. Here every port is a local pty, so the probe probably completes inside `start`. If it does not, the timing and the listed rows would cover a partial result. The run should pin down that all 16 rows appear, through the existing `expectedRows` check. The reader-count loops and the `found` catalog loop only need the new bound.